The threading notes for the dispatch queue and timer leave out several things callers rely on. They do not say what destroying a queue does, especially when the last reference is dropped inside one of its own work items. They do not say where a null-queue timer or the test double runs its handler, or whether the handler may call the timer's own methods. The notes should state all of this.

Today the header says a DispatchQueue runs work items one at a time on its own thread and that async() is callable from any thread. For timers it says the handler runs on its queue, that schedule, setEventHandler, resume and cancel may be called from any thread, and that cancel() lets an in-flight tick finish. It says nothing about teardown. A user dropping a queue cannot tell whether pending items run or are lost, or whether the destructor joins the thread. If the last reference goes inside a work item on that same thread, a join would deadlock, so the thread has to finish the queued work alone. makeTimerSource's comment also never mentions a null queue.

I plan to extend the threading paragraph to cover destruction and self-release, to note that the test double runs the handler on the thread that ticks it, and to say the handler may call the timer's methods. I will also document that a null queue gets a queue of its own. The code is not touched, so I still need to check the implementation against each claim. Tests should pin down that pending work drains on destruction, that self-release inside a work item does not deadlock, and that a null-queue timer ticks.